Asking for any single system value today probes every value on the machine: host and domain names, kernel and OS release details, locale, keyboard settings, the current user and byte order. A process that only needs the machine name and system details, such as a collection run, still pays for the keyboard and user probes it never uses. Looking up a value should probe only that value and the few values that are naturally read together with it. Each should still be probed at most once per process and never change afterwards. `probeAll` should keep returning every value, exactly as it does now.

Right now `systemValue` keeps a function-local static `SystemValues` that is filled by one `probeAll(platformMachineFacts())` call the first time any id is asked for. `probeAll` is a single straight-line body that asks the provider for the host name, NIS or DNS domain, kernel facts, os-release settings, word size, locale, keyboard settings, user name and endianness, in that order. So asking for `hostName` triggers the keyboard and user lookups too. Those can be slow, or can fail in contexts where nobody cares about them.

The values fall into clusters that really do depend on each other, and those clusters are what I want to cache separately. `machineName` is built from the host and domain texts, and the DNS domain lookup needs the host. `platform` is built from the family (derived from kernel facts) and the word size, and `osName` needs the same family. So hostName, domain and machineName form one group. Architecture, osName, osVersion, osBits and platform form another. osLanguage, the two keyboard values, currentUser and byteOrder each stand alone. Caching per individual id would split these dependencies and make me either recompute shared inputs or add cross-value ordering. Caching per group keeps each cluster's current code intact and simply moves it into one branch of a `probeGroup` switch.

For `systemValue` I give each group its own `std::once_flag` and its own `SystemValues` map in static arrays indexed by group. `std::call_once` gives the same "filled once, then only read" guarantee the single static gave, but independently per group, and concurrent first calls for different groups don't block each other. That needs `<mutex>`. The arrays also need `<array>`, which probably comes in through the header already, but that still needs a look. `groupOf` maps each id to its group. The switch handles byteOrder by breaking to a final return of the byteOrder group, so an unexpected id value also lands somewhere valid rather than indexing out of range. In `probeGroup` the `count` case shares the byteOrder branch only so the switch stays complete; it is never passed in practice.

`probeAll` keeps its public behaviour by looping over every group from the first up to `count` and filling one map. Group order matches the old statement order, and each group writes only its own ids, so the resulting map is the same as before. One thing I'm checking as I move the names block: the domain fallback still requires the host to be known, and empty answers still become `unknownText` or `undefinedText` as they do now.

The header comments have to follow. `systemValue` no longer runs `probeAll`; it probes the asked value and the few values probed with it. `probeAll`'s remark about later values using earlier ones becomes a note that the machine name is built from the host and domain, which is now the only such dependency that crosses values inside a group.

For tests, `probeAll` with a fake provider should give the same texts for every id as before, including the unknown, undefined and empty-domain cases. A counting fake can confirm that each provider method is still called at most once per `probeAll`. The lazy split itself sits behind `platformMachineFacts`, so it is harder to pin directly. At least repeated `systemValue` calls for ids across groups should return stable, non-empty results.